Two test files each carry their own private copies of the same widget-lookup and type-into-line-edit helpers, and the copies have already drifted: one focuses the field before typing, the other does not. Tests should share one definition so form-driving behaves identically everywhere.

Right now the wizard test and the other test each define, locally, a child<T> template that calls findChild by object name and warns "No widget %s" when nothing matches. Each also defines a typeInto that selects all, presses Backspace and then types the new text with QTest::keyClicks. The wizard copy calls setFocus first and the other copy does not. That drift is the real problem. Any fix to one copy silently misses the other, and tests that simulate the same user action may not behave the same way.

I'll move both helpers into a shared test header and include it at the top of both files, deleting the local definitions. I won't keep one canonical copy and leave the duplicate in place, since that preserves the drift. The shared typeInto has to settle the focus question. Setting focus is closer to what a user does, but I need to check whether any test in the other file depends on the field staying unfocused, for example through focus-out signals. Both files must still compile, since the helpers currently live in anonymous namespaces. The header therefore needs its own includes for QTest and QLineEdit, and I have to make sure no name clashes arise. The existing tests passing unchanged is the check.